In the printed project report's title block, the first column is always cut off at the right when it is too long. For a long file path this drops the file name, which is the part people need. That column should keep both the start and the end of the text, with the cut in the middle.

DrawTitleBlock lays out a 3-by-4 grid of texts, each clipped to quarter - 20 by CPrintCanvas::Elided. Elided always calls QFontMetricsF::elidedText with Qt::ElideRight. That keeps the start and drops the end, which is fine for most cells. For the path in column 0, though, the file name is lost. The canvas offers only this one way to cut text, so the fix has to start there. I'll give Elided a Qt::TextElideMode parameter that defaults to Qt::ElideRight, so other callers keep their behaviour unchanged. I'll also reword its header comment, which now says it keeps "the longest start".

I'm passing the mode through rather than adding a second path-specific helper on CPrintCanvas. It's a smaller change and it maps straight onto Qt's own enum. In the title block, column 0 gets Qt::ElideMiddle and the other columns keep Qt::ElideRight. This applies to every row, so it is probably worth checking that the column-0 cells in the other rows also suit middle elision. A test should check that a long path in column 0 keeps both its start and its file name. It should also check that the other columns still cut on the right, and that text short enough to fit is not changed.